Reading alternate data streams sometimes relies on a file and stream left open from an earlier read. This must not happen. Every read should return exactly its own stream's bytes. That includes reads that switch between files and streams, reads after a stream is deleted and the volume is mounted again, and reads mixed with stream listing of the same file.

Right now `readStream` goes through `openForReading`. It keeps the last `ntfs_inode` and `ntfs_attr` in `readingInode_` and `readingAttr_` and reuses them while the mref and stream name match. They are closed only when the mref changes, when `ntfs_attr_open` fails, in the destructor, or in `clearCache`; the attribute alone is also closed when the stream name changes. After an unmount, `clearCache` just drops the pointers without closing them. So an inode stays open between unrelated calls. Other operations, such as listing streams or `removeStream`, probably open the same MFT record on their own. As far as I understand the library, each open gets its own in-memory copy, so the cached handle can hold state that no longer matches the record. That is fragile in ways I can't fully bound.

The alternative is to invalidate the cache from every other path that touches an inode. Every future operation would have to remember to do that, so I'd rather open the inode and attribute inside `readStream` and close both before it returns. That means deleting `openForReading`, `closeReading`, the four members, the `_ntfs_attr` forward declaration, and the cleanup in the destructor and `clearCache`. On the error paths the inode must be closed if `ntfs_attr_open` fails. The cost is reopening, and searching the attribute list again, on every chunk of a file with many streams. I accept that.

A test should cover three things. Reads alternating over about 40 streams of one file and one stream of another must each return their own bytes. After `DeleteStream` and the remount, the other streams must still read correctly, and reading the deleted stream must fail. The scan test should list a file's streams by path between reads.